Each modelling step's texture build decodes and resizes the original photo again, even when the photo, its turns, flips, crop and texture size have not changed. This slows the step from the point page's Next to the textured head. The repeated work should be skipped so that step gets quick. Tests also need a way to fix the fill pass's seed for every texture build.

Today croppedPhoto calls LoadOrigBmp on the photo kernel every time, and it falls back to resizing the working photo only when the stored bytes are not a picture. Texture_Beg then copies the result into photo_, a unique_ptr it owns. Decoding and resizing give the same picture whenever the kernel's file bytes, its left/top/right/bottom, quarterTurns, mirror flags and n are unchanged. So I will keep the last cropped photo at file scope, keyed by a hash and length of the bytes plus those seven crop values and n. On a hit I copy the kept picture out and restore the crop that LoadOrigBmp leaves on the kernel. That matters because the load adjusts k->left and the other edges, so I store cropAfter.

Only photos held as bytes (fileLength > 0 with non-empty fileBytes) can be keyed. The fallback path and the no-bytes path return null, and Texture_Beg keeps its own copy in ownPhoto_. So croppedPhoto returns the kept entry or null, and the header forward-declares the struct. The entry can also hold an n x n/2 image made when first asked for. Separately, I add SetTextureFillSeed so tests can fix the seed of builds that have none. Tests should show a rebuild with an unchanged photo gives the same texture, and that a changed crop or size invalidates the kept entry.